The Connection menu still shows English whatever language is chosen. "Scan ports", "Add port...", the Add port dialog's title and its "Device path:" label, and the warning shown when a typed device path does not exist are all written straight into the code. A Polish, Russian or Czech user therefore gets these items in English while the rest of the window is translated. They should come from the language files like every other text, and they should follow a language switch even though this menu is rebuilt whenever the ports are rescanned.

Right now BuildConnectionMenu clears menuPolaczenie and rebuilds it with QStringLiteral texts. The scan action, the add action, the QInputDialog title and the label are all fixed English. AddPortPath builds its missing-device warning from the path plus a fixed English sentence, and that one string goes both to ShowStatusMessage and to the message box. None of these texts carries a Tag, so the translation pass cannot find them.

Putting a Tag on the actions is not enough by itself. The menu is rebuilt outside any translation pass: after a scan, BuildConnectionMenu runs again and creates fresh actions, which would come up in whatever text they were built with. So I fetch each text from ModulJezyka->TextByTag at build time. I also set the same Tag on the two actions with ui::SetTag, so a later language switch retranslates them in place. I use the negative form that addresses a section and key directly, as kBackTag does for [6]003500, here [6]049100 through [6]049500. A small local lambda wraps the lookup and the QString conversion. The dialog texts are read when the action is triggered rather than when the menu is built, so the add lambda has to capture that helper as well as this. The warning keeps the path in front as data and translates only the sentence after ": ".

The port entries themselves stay untranslated, since they are device names and not wording. The language files probably need the five new [6] keys in every language. I still need to check that each one exists, because a missing key would otherwise surface as a lookup failure in the sweep. The full-screen action and the wizard buttons have the same problem and get Tags alongside this change.

The test to pin this down is the English run with every text marked: open every page, menu and dialog, and fail on any worded text that lacks the mark. Port names, the window title, the language items, the change history grid, capitalised codes and the value lists the program carries are excluded. After this change the Connection menu items and the Add port dialog must pass that check. The existing language sweep should also keep reporting no key asked for in no file.